The editor session lets only one party follow each of its events: one handler each for the modified flag, the document being replaced, and the document being saved. Nothing is told when the current file's name changes. Features such as autosave recovery and a watch for changes to the file on disk need to follow these events too, without displacing the main window's handlers. The session should also be able to open a layout given as text, such as a recovered autosave, as a modified document, and to reload the current file from disk.

Today TEditorSession keeps one std::function per event: onModifiedChange_, onReplaced_ and onSaved_. InstallTree calls onReplaced_ and onModifiedChange_ when a tree goes in, and the tree's FOnModifiedChange passes the flag through. A second subscriber can only take over the slot, which would break whoever set it first. I'll keep those setters as they are and add a multi-listener layer beside them. It uses the TListeners template from Listeners.hpp, and ids come from a single nextListener_ counter. Because ids are unique across all four lists, RemoveListener can try each list in turn until one removal succeeds. The caller does not have to remember which kind of listener it registered. Listeners run after the single handler, so the existing order stays the same.

The file-name listener needs a change event, and the only place that knows about one is SetCurrentFile. I'll compare the new name with the old one and notify only when it actually changes. Saving under the same name calls SetCurrentFile only when the name differs, so that case fires nothing. Saved listeners go at the end of SaveDocument, after SetModified(false) and the file update, as the doc comment promises.

OpenText parses the text with ReadDocumentText and marks the tree modified before InstallTree. That way the very first modified notification already says true, with no false-then-true flicker. It then sets the current file, which may be empty for an untitled document. ReloadDocument returns false when there is no current file or it is not a regular file. A read that throws does so before InstallTree runs, so the document stays intact. Tests should cover these points:
- listener order after the handlers;
- removal by id from any list;
- no file notification when the name is the same;
- OpenText reporting modified from the start;
- reload with a missing file returning false and leaving the document unchanged.